Copying a component's stored properties through the generic `TovxComponent::Assign` path costs more than it should. Every nested object builds a new dotted-name prefix string, even though most objects have no references that would ever use it. Every fractional number is also normalised by formatting it to text and parsing it back. Reports copy many components, so this overhead adds up. The copy should get cheaper while its results stay exactly the same: each value should read back as the serializer would store it, and reference attributes should keep their current dotted names and escaping.

Today `CopyStored` takes a `QByteArray` prefix. When it descends into a nested object, it passes `prefix + p->name.toLatin1() + '.'`, so every level allocates a new byte array. The prefix is only read in the reference case, where it becomes part of the attribute name collected in `references`. For the usual object with no references, all of that string building is wasted. `AsStored` returns whole numbers whose magnitude is below 1e15 unchanged. For everything else it calls `ovx::ParseFloat(ovx::FormatFloat(value))`, which probably goes through `QString` in both directions just to round the value to what the serializer would write.

For the prefix, I will pass a `std::vector<const ovx::PropertyInfo*>` path by reference instead. It gets a push before each recursion and a pop after it. Only the reference case joins the outer names with dots, using the same `name.toLatin1()` as now. That way nothing is allocated per level, and names are built only when they are emitted. `Assign` has to create the empty vector itself now, since it can no longer pass `{}`. I thought about building the prefix lazily as a string, but the pointer path is simpler and costs nothing when it is unused.

For `AsStored`, `FormatFloat` writes 15 significant digits. `std::to_chars` in scientific format with precision 14 gives exactly those digits into a stack buffer, and `std::from_chars` reads them back with no heap allocation and no locale. That calls for `<charconv>` and `<vector>` to be included. Forty bytes is well above the longest possible output. If `to_chars` fails, or `from_chars` rejects the text, `back` keeps the original value, which matches the current fallback when `ParseFloat` returns nothing. Infinities and NaN do not count as whole numbers and still take this path. `from_chars` probably accepts their `inf`/`nan` spellings, but it is worth checking that they come back as they are today.

A test should compare `AsStored` with `ParseFloat(FormatFloat(x))` for a spread of fractional values: values just below 1e15 and above it, tiny magnitudes, negatives, and values whose 15th digit rounds up. That check matters most, because if `FormatFloat` rounds or trims differently in any case, the two would drift apart. A second test should assign an object whose reference sits two levels deep, and check that the collected attribute reads `Outer.Inner.Ref="..."`, and `nil` when the reference is empty but the target's is not.